The engine's common header still carries a per-sample input-limiting helper with a fixed ±1e6 bound. Input sanitising now lives in a shared dsp input stage whose bound is chosen by the caller. The stale duplicate should go so the two cannot drift apart.

Today `finiteInput` in the grandpress header turns NaN and infinities into 0. It passes finite values within ±1e6 through and holds larger finite values at ±1e6. The NaN case is caught because the range test is false for it. Its only remaining job seems to be as the reference the signal-path test checked the run form against. That run form, `finiteRun`, has moved into `qrx::dsp` and now takes the bound as a `hold` argument, so a scalar helper fixed at 1e6 no longer describes it. I could give the helper a bound parameter too, but that would keep a second copy of the same rule in an engine header. Removing it is cleaner, since the comparison test goes away as well. The small helpers below it, such as `maxOf`, stay.

Before dropping it, I still need to search the project for other callers of `finiteInput`. The coverage it gave should probably move to the shared stage's own tests. For both float and double, on every kernel set, those tests should place one odd sample at every position in runs of every length up to a chunk. The odd samples are NaN, both infinities, the largest and lowest values, exactly ±hold, just past ±hold, and -0. The tests should check the outputs, including sign, against the expected held or zeroed value.